Every product file the tool writes (the destination, the header summary, the flight track, the history and AESA files) is opened directly with fopen, each class managing its own FILE pointer and closing. That means product-file creation cannot be redirected, observed or faked in one place. All product files should be created through a single shared facility that the owning code passes in.

Today OutputWriter holds a raw FILE* that open() gets from std::fopen with "wb". It installs a 1 MiB buffer with setvbuf, closing the file and restoring errno by hand if that fails, and close() calls fclose and nulls the pointer. HeaderSummaryFile and HistoryFiles also keep raw FILE* members with their own destructors, and FlightTrack has a private unique_ptr with an fclose deleter. I want one creation point, so ObserverOutputs gains a platform::OutputFiles reference alongside the writer and other sinks it already carries. The classes take that reference in their constructors and hold a platform::OutputFile handle instead of a pointer. Because the handle owns the stream, the manual fclose-and-errno cleanup on the setvbuf failure path goes away. The explicit destructors of HeaderSummaryFile and HistoryFiles go too, and FlightTrack's File alias becomes OutputFile.

Some behaviour has to survive. isOpen still means a handle is held. close() still flushes, trims to whole records after a failure using fileno, and reports a failed close only when the flush worked and nothing was reported yet. Now it relies on OutputFile::close() returning false on failure and clearing the handle itself, so I probably need to check that this is how it behaves. The buffer_ must stay alive until the handle closes.

Every place that constructs these classes has to pass the files object. Tests should pin down that open() creates its file through the injected OutputFiles, that a failed open returns false, and that close() still reports a close failure exactly once.